The messages pinyincode prints when it refuses to write an output file that is read-only are in English only, unlike the rest of its messages, which are being made translatable. Those refusals should appear in the user's language, like the rest of the program's output.

Today OpenOutputFile and CloseOutputFile refuse a read-only target with the same message. They build it by string concatenation: the path, ": cannot write to it: ", std::strerror(EACCES), then " (it is read-only)". Because the text is spliced together, it cannot go through the translation table. The strerror piece also comes from the C library in its own locale and only repeats the "read-only" explanation. I will replace both spots with a single catalogue string, "%s: cannot write to it: it is read-only", passed through Tr and filled in with Format. That is the same pattern the option parser, the input checks and the stream messages use elsewhere. Keeping the path as a %s argument lets a translation put it where its grammar needs it.

The file needs Messages.h. The cerrno and cstring includes may still be used by other error paths here, so I need to look before dropping them. Both call sites must use exactly the same English key, or one of them goes untranslated. A test should make the target read-only and check the exact English message. It should do this both at open and when the file turns read-only before close, and confirm that the target is left as it was.